Several source files have lines longer than the project's formatting column limit, along with inconsistent wrapping of short lambdas and initializer lists. We want the codebase reformatted to a consistent style with no behaviour changes, so that automated format checks pass and future diffs stay clean. The editor's status-text code is one of the places affected.

In the editor's timerCallback, the sidechain level label text and two of the status strings are each built with one long expression: the auto-sensitivity threshold message and the "Spectral ducker live" message. Each of those expressions runs past the column limit on one line. The fix is purely formatting. I break each concatenation before a `+` operator and indent the continuation so the operands line up. The string literals themselves, the order of the concatenation, the `connected` ternary and the `juce::dontSendNotification` arguments all stay the same. The label text is therefore identical at runtime.

This is part of a project-wide reformatting pass. Test tables get repacked, long golden preset strings get split into adjacent literals, and one-line lambdas get collapsed in the spectrum display. I am not restructuring anything, for example by pulling the status strings into helper functions, because the aim is a mechanical, reviewable pass. Nothing new needs a test. The existing suite, especially the golden preset rows where adjacent literals must concatenate back to the same text, should pass unchanged, and a formatter check should report no remaining violations.